The imaging wrapper mixes naming styles. Methods we wrote ourselves (resolution setting, the session open/close, the encoder parameter helpers, the destination and page-label helpers) use PascalCase. That makes them look like the mirrored GDI+-style API (SaveToFile, AppendFrame). Our own methods should follow the project's lowerCamelCase convention, so it is clear which names are ours and which copy the underlying library. Every caller, including the sample generator, the compose tool and the tests, must keep building and behaving the same.

The sample generator calls the wrapper in both styles. It calls `page->SetResolution`, `ImagingSession::Open`/`Close`, and `flags.Block()`/`SetValue()`. Alongside those it calls `SaveToFile` and `AppendFrame`, which follow the GDI+ method names. I am renaming the wrapper's own members to lowerCamelCase: `setResolution`, `open`/`close`, `block`/`setValue`, plus the image accessors like `framePixelFormat`, `rawFormat` and the resolution getters. After that, this program will not compile until it uses the new spellings. The behaviour does not change. It still saves the first page, switches the flag to the page dimension, appends the two other pages while status stays Ok, then flushes by appending the first image to itself.

I am deliberately leaving `SaveToFile`, `AppendFrame`, `CountFrames`, `ListFrameDimensions` and the `NativeHandle`/`LastStatus` members alone. They mirror the native API surface, and keeping them PascalCase is exactly the distinction this rename is meant to make visible. Renaming everything would blur that line and touch far more call sites for no gain.

Other code has to follow in the same step. The compose tool's `Destination` class (`add`, `open`, `failed`, `pages`, `finish`) and the `pageLabel`/`addSource` helpers are part of the rename. So are the tests that build `SaveFlagParams` and `EncoderParameterBlock`. Any remaining callers of the old names need a project-wide search, since a missed one only shows up as a build error. Nothing new needs a test. The existing JPEG-quality and multi-frame flush tests already cover the renamed `block()`/`setValue()` paths, so passing them is the check that the behaviour held.